Inserting or deleting a row in a report list gets slower as the list grows, so lists with very many rows, up to a million, become sluggish. Adding or removing an item should cost the same however many rows the list already holds.

The report list view derives from QTreeView. A tree view walks its items to lay out rows, so each insert or removal costs work that grows with the list. Report lists have no branches and every row has one height, which is a table's layout. I am rebasing ReportListView on QTableView, where rows have one fixed height taken from the vertical header's default section size. The header, row-background painting, the single focus frame across a row, and the cursor keys all need redoing for a table. Up/Down/Page/Home/End should move the current row, and Left/Right should scroll the columns. The row height has to account for the view's font and for the check boxes or images the list shows.

In AvailableWidth I switch the pointer to forms::ReportListView and use rowHeight() rather than sizeHintForRow(0). With uniform rows there is nothing to measure, and asking a table for a row size hint may itself walk the model. header() on the new class returns the horizontal header, so that code reads the same as before. Callers elsewhere hold the view as QTreeView* and must switch to auto or the new type, and the QTreeView includes go. A test should check that the scroll-bar allowance still appears for a long list, and that fitting the last column, EnsureVisible and the End key keep working.